Card folders created, renamed or moved through the personal or company folder tree's menu only reach Velmoran.INI when the main window closes. If the program is killed before then, the new folder is lost. A rename that refiles cards can also leave the stored cards pointing at folders the settings no longer list. Each folder command that changes a tree should write the settings before it returns, and when it rewrote cards' folders it should save the cards too. Closing should still write the trees back and keep everything.

Today the card folder trees on the navigation pages change their in-memory folder lists, and those changes are probably only written out by `writeFolderTreesBack` and the settings save at close. The SMS page already does better: its tree host's `foldersChanged` calls the settings save directly, so SMS folders are on disk when the command returns. The card trees get no such call, so a folder made or renamed there exists only in memory until exit. A crash loses it. A rename is worse, because the cards can be rewritten to the new folder name while the INI still lists the old paths.

I want the navigation host to carry a `foldersChanged(bool cardsRewritten)` callback that the folder tree fires after any command that changes the list. The bool tells whether cards were refiled. The frame routes it, and the SMS tree's callback, to a single `saveFolders` helper. That helper issues the file-save command when cards were rewritten, since that command writes the cards and then the settings, so the settings never run ahead of the cards. Otherwise it calls only `saveSettings`. I keep the fallback to `saveSettings` for the case where the save command is refused, so the folders still reach the INI. Calling `saveSettings` alone after a refiling rename is not enough: the store would keep the old folder names. Saving everything on every change would rewrite the whole store for a simple new folder.

The edge cases live in the tree. Refused commands must write nothing: a cancelled name dialog, a rename to a name that clashes, a move up at the top, or a "no" to a delete. A rename whose folder holds no cards reports `false`, and so does a move that refiles none. Both the tree-level test and an app-level test that reads the INI sections and the store through `readStored` should pin that down.

In this frame test I hook `host.files.saveSettings` and `host.saveAll` so that each call records its kind plus the three folder lists at that moment, joined as "pers / unit / sms". A new folder under 客户.北京 has to show up as a settings write that already contains it. Renaming the empty unit folder 合作 to 伙伴 is a second settings write. Renaming 客户, which holds 张三's card in 客户.北京, has to go through the save-all path with the renamed list, and leave the card's `PF_FOLDER` reading 顾客.北京.

A sibling folder is added afterwards, and then the frame closes. That checks that the close-time write-back still rebuilds the lists and keeps both 顾客.北京.朝阳 and 顾客.北京.海淀, keeps 伙伴, and leaves the untouched SMS list alone.